When the database does not accept a check-out change, the check-out tab still behaves as if it had. If completing the check-out fails, the form still shows "complete", and the scan host still gets the content-out report. A failed manual check-out from the data tab is silently ignored. Operators and the host can therefore believe items left when nothing was stored. When a check-out change is not saved, the station should say so ("Database error: check-out not saved"), show the rows as they are actually stored, and send no report for that change.

Today ShowCheckoutContents clamps n to the selection size, fills the grid, writes the count to Label13 and, once every row is dealt with, sets the "complete" text and calls SQL.CompleteCheckout() without looking at its result. After that it sends "contentout=…" whenever the count or carrier changed. AdvStringGrid3ButtonClick calls SQL.ManualCheckout and throws the return value away. The SQL side is moving to transactions that can fail, or that can lose the answer to a commit, so these results now matter and have to reach the screen.

I want one path for "the server did not take it", so I'm passing a sentinel, TSQL::kFailed, as n rather than adding a second function. With that value the grid shows the whole selection, because I can't trust a count, and Label13 shows the new kCheckoutFailedText. No report goes out. If the station isn't connected at all, the failure text replaces the "database ---" text. The "complete" text is set only after CompleteCheckout succeeds. If it fails, I call ShowCheckoutContents(TSQL::kFailed) and return. That recursion ends because the failed branch returns before any completion attempt. The report block is not reached in either failure case, so the host hears only about stored state. Whether checkoutSelection really reflects the stored rows after a failed or lost commit depends on the SQL layer re-reading them, and that still needs a look. For the manual check-out, a kFailed result writes the same text into Label14 before the data view refreshes.

The header gets the constant next to kCheckinFailedText and a comment on the new meaning of n. Tests against the real server should make updates fail with a trigger, or kill the connection in mid-statement. They should then check four things: the failure text is shown, the "complete" text is not, the grid holds the stored rows, and the scan host receives no contentout message. A manual check-out that fails should set Label14.